A script's creation number should identify one script across the whole game. Today each of the game's engines counts from 1 on its own, so two engines can hand out the same number to different scripts. Scripts also cannot ask for their creation number.

Right now numCreationSuivant is an ordinary member that starts at 1 in every engine instance. The game holds two engines, so each one counts independently and both can give number 1, 2 and so on to different scripts. Any lookup by creation number across engines is then ambiguous. I am making the counter a static inline member, which gives one counter shared by all engines. I prefer that to keeping a counter on the game object and passing it into each engine, because the engine already owns the numbering and a static member needs no extra wiring. One side effect is that tests which build fresh engines no longer start at 1. Their expectations probably need to compare relative numbers, or tests that depend on an exact value need a look.

I am also adding a fifth foundation hook next to pause, resume and removal. It returns a script's creation number and, like those three, accepts only a script held by one of the game's two engines. installerServicesScripts has to register it, and the comment above that function should describe the new set of hooks. Tests should check that scripts created in the two different engines get distinct numbers. They should also check that the hook returns the right number for a held script and rejects a script that neither engine holds.